The environment step should offer a pre-install readiness check beside the refresh button, with its results shown in place of the survey's lines. Its new button also has to be in the catalogue of all element names, so that checks over every name cover it and it does not slip through unnoticed.

AllNames() builds its vector from a fixed set of main-window names, including kRefreshButton, kDetectProceedButton and kSearchBackupsButton. It then appends the hardware labels, the data items and the software menu. The readiness button is laid out in LayOutMainWindow on the environment step, beside the refresh button. Its name comes from the readiness names header, which this file does not include yet. I add that include and append n::kReadinessButton to the end of the initializer list. A separate list is an option, but the button is an ordinary main-window element, so it belongs with its siblings.

The readiness list view, kReadinessList, is added in the same layout but starts hidden. I still need to check whether list views belong in this catalogue or are handled elsewhere. Whatever consumes AllNames() should find the button after layout on the environment step. A test should confirm that every listed name resolves, now including kReadinessButton.